Opening a Fido message directory can delete a user's own files. Our temporary files are named "q" plus six letters or digits. Any old file matching that shape is removed as stale as soon as the base is opened, even if a user or tosser created it. Temporary names need a shape nobody else would pick, with a distinctive prefix and suffix. Opening and reading a base should never delete anything. Old leftovers from a killed post should be cleaned up only when we are about to post.

Right now MakeTempName builds "q" plus "XXXXXX" and calls mkstemp. IsTempName accepts any seven-character name that starts with 'q' and is otherwise alphanumeric. "qAb3xYz" is a plausible name for a user's file. Because FidoMsgBase::OpenBase passes every listed name to RemoveStaleTempFiles, merely opening the directory deletes any such file once it is older than StaleTempAge. That happens during a read-only browse too.

I'll make the name "quorvel-" + six random characters + ".tmp". No letter file, tosser file or user name plausibly has that shape. Because the random part is no longer at the end, mkstemp won't do. It must be mkstemps with the suffix length. IsTempName checks the exact total length, the prefix and the suffix, and that the middle six characters are alphanumeric. So "quorvel-12345.tmp" (five random characters) and the old "qAb3xYz" are both rejected.

Tightening the name alone still leaves deletion happening on open. So OpenBase will only record the matching names in LeftTempFiles. StartNewLetter calls RemoveStaleTempFiles just before making its own temp file and drains that list with std::exchange, so each leftover is checked once. The existing lstat, regular-file and age checks stay as they are. The header comment on MakeTempName should show the new form. In tests, the broken-off-post case should expect the temp file to survive the open and be gone after the next Post. Another test should prove that opening and loading every header leaves the directory untouched. A post should then remove only the old, correctly shaped file, keeping the fresh one, the user's "qAb3xYz", and the malformed name.